The hash throughput benchmark measures only one code path, and it is whichever engine the library picks by default. Now that the hash can run on either the portable step function or the AVX-512 one, I want the benchmark to report each engine separately for every parameter set, at both the large-buffer size and the small-input size. That way the two can be compared side by side in one run. On a machine without AVX-512, those entries should say clearly why they did not run rather than quietly measuring the portable path under the wrong name.

Today hash_buffer takes two arguments, a parameter set and a byte count. Each iteration calls verolt::gost::hash_bytes, which probably builds a default HashContext. That context now picks its engine through default_engine(): AVX-512 when the processor supports it, unless VEROLT_ENGINE is set to "portable". So the numbers depend on the machine and the environment, and nothing in the output says which engine produced them. There is also no way to see both engines in one run.

I am adding a leading engine argument: 0 means portable and anything else means avx512. Both ArgsProduct registrations get {0, 1} in front, and ArgNames becomes engine, set, bytes. For each case I construct a HashContext with that engine explicitly and label the run with engine_name(). I considered setting VEROLT_ENGINE and keeping hash_bytes, but the variable is read on every default construction, and mutating the environment from a benchmark is fragile. Constructing the context directly is clearer. The loop then calls hash_reset, hash_update and hash_finish. Moving the context out of the loop means construction cost is no longer measured per iteration. The reset still rebuilds the substitution and engine tables, so the small-input case keeps charging reset and finalisation as the header comment says. I am updating that comment to mention engines.

The edge case is an unsupported engine. HashContext silently falls back to portable when the requested engine is unavailable, so without a check an avx512 row would really be timing the portable code. I therefore test engine_supported first and call SkipWithError with a short message before doing any work. The label stays honest because it is only set after that check. The hash_reset benchmark stays single-argument and engine-agnostic.

Nothing else needs to change. The context's hash_reset, hash_update and hash_finish and its HashValue output must be public, which the loop relies on. This is a benchmark rather than a test, but engine agreement deserves its own check elsewhere: both engines must produce identical digests for every set at both sizes, and that probably belongs in the unit tests.